When Quik writes a burst of results, the reader books every line of the pass straight into the database. It does all of them in one go, so the program stops responding until the whole burst is done. If the database fails partway, some rows can be stored while the messages and mails for them are missing, or the other way round. I want each group of lines stored together or not at all. Nothing should be reported or counted for lines that were not stored, and the next pass should book and report each of them exactly once. Long bursts should be worked through in short pieces that keep the program responsive and carry on by themselves. An error in one of those later pieces should be logged, and the next pass should resume at the failed line.

Today `actCheckTROExecute` seeks to `FOffset`, reads the rest of the file with `readAll` and hands it all to `ProcessNewBytes` in one call. On any exception it saves the log quietly and rethrows, so the lines done before the failure stay done. Each booking goes to the database on its own, and the messages and mails for a line go out as the line is handled. A commit-level failure therefore has no place to land. A long file is also handled entirely inside one timer tick, which keeps the event loop waiting for the whole time.

I plan to give the bookings interface a begin, commit and rollback step. The reader will gather the lines of a slice and book them between begin and commit. It will keep the reports for those lines and send them only after the commit succeeds. Only then will it move its offset and counters forward. If the commit throws, it rolls back and reports nothing, so the next pass starts from the same place. I prefer this to the two obvious alternatives. A transaction per line, which is roughly today's behaviour, still lets a message go out before its row is stored. One transaction for the whole file would hold the database for the whole burst. Bounding a slice by time (`SliceMs`) and reading at most a fixed piece of the file per slice keeps each commit short. When more work remains, a single-shot zero-interval timer starts the next slice from the event loop, so the work stays on the thread that owns the connections and no worker thread is needed. Failures in those continuations cannot propagate to a caller. They go to an injectable `Guard` if one is set, and otherwise to the log.

One edge case needs a clear rule. If a line's booking throws, the lines before it in the same slice are committed with it, and the reader still stops at the failed line. If that commit fails as well, none of them stay. The commit's error is logged beside the booking's, and the rollback must not throw, which is why it is `noexcept`. The continuation must also respect the half-seen CR LF state, which `ProcessNewBytes` already handles, and the "same file" tail check, which `actCheckTROExecute` makes through `WasReplaced` before it reads. The CR LF state will move into the slice bookkeeping.

For the tests, the fake bookings has to implement the three new overrides. I will make it behave like a database: `BeginBookings` snapshots `Rows`, `FilledOrderNumbers` and `ActiveOrderNumbers`, and `RollbackBookings` restores that snapshot. `CommitBookings` throws when `FailCommit` is set and counts successful commits in `Commits`. With this fake, a failed commit really undoes the rows, and the assertions check storage rather than the reader's intentions.

The first new test makes the commit fail over three lines. It checks that no result or active order number is stored, that `TroLineCount`, `TransSentCount` and `TransDoneCount` stay at zero, and that there are no messages or mails. It then clears the failure and expects exactly one commit, the journal in file order, the three messages and a single mail. It goes on to pin down the case where a booking failure and a commit failure happen together: transaction 3's status stays 0, the line count stays 3 and the log gains the extra line. A later retry stores line 3 and stops at line 1.

The second test sets `SliceMs` to 0 so that every slice holds one line and makes transaction 4 fail. It expects the first call to book one line and leave `Continuing()` true. Once the event loop has run, the guard should hold exactly the error for 4, three lines should be booked and continuation should have stopped. A fresh pass then finishes 4 and 5 in order with five messages. The test needs a `WaitUntil` helper that spins the event loop, and I still need to check whether one exists.